The logic that decides when a unit's state has changed and builds the retained state payload is inline in the page publisher. It cannot be tested without a live page and session. It should be reusable and testable on its own while publishing behaves exactly as before.

Today PublishPage builds a UnitState from the page and link. It serializes it with StatePayload(state, false) to get a comparable string with no timestamp and compares that to unit.LastState. If they differ, it stores the comparable string, stamps state.TimeMs with SystemUtcMilliseconds(), and publishes the full StatePayload as a retained QoS 1 message. The dedupe rule and the timestamping are tangled with the session call, so I can't unit-test them apart from a page and session.

I'll pull this into a standalone helper, ChangedStatePayload. It takes the state, a timestamp and a reference to the last-state string. It returns an optional full payload only when the comparable form differs, and updates the stored string as a side effect. PublishPage then just moves the payload into the OutboundMessage. One small difference: the clock is now read on every call, not only on change. That is harmless.

Tests should pin down these points. An identical state yields nullopt and leaves LastState unchanged. A changed state returns a payload carrying the supplied time and updates LastState to the timestamp-free form. A time-only difference never counts as a change. The helper's declaration needs to go wherever PublishPage can see it.